The Qt front-end sources wrap at a narrow column width. Short statements such as button-box connects, a file path built from a folder and a formatted name, or a single test expectation end up split over two or three lines. This makes the debtors action, the date prompt, the import controller, the login dialog and the import window tests harder to scan than they need to be. Reformat these sources to one agreed, wider line width, and keep include order consistent. The goal is shorter code that reads at a glance, with behaviour and messages exactly as they are today.

Today `DebtorsAction::Run` splits its signature, the `ReadDebtors` call, the time string, the file path and the `open_` call across several lines. `AskDebtorsDate` does the same with the `QDialogButtonBox` construction and both `QObject::connect` calls. None of these splits means anything. They are only there because of the current width limit. The same pattern runs through the import controller, the credentials dialog and the window tests, so fixing one file by hand would leave the codebase inconsistent.

I am not editing files piecemeal. I plan to raise the width in the shared formatting setup and run the formatter over every affected source in one pass, so all files settle on the same rules together. The formatter still decides where to break a line that stays too long. In `Run`, for example, the path expression still breaks before `.string()`. The same applies to the long `ImportController` constructor, which becomes two lines instead of four, and to the `RowCellsView` construction, which stays two lines but breaks at a different point. Comments stay wrapped as they are. In the test file, the formatter's include sorting moves `<QTimer>` after `<QPushButton>`, which is harmless. It is still worth a quick check that no header in the project depends on include order.

Every change here is whitespace or include order only. The string literals, including the Bulgarian captions and the workbook filter, must stay byte-for-byte identical, and the control flow must stay the same: the early return when `askDate_` yields nothing, the catch that reports through `messages_`, and the row-index bounds check in `ShowRowOfLine`. Because no behaviour changes, no new test is needed. The existing window and import tests should pass without edits, and a formatter check run in dry mode should report nothing left to change. That check is what will keep the wider width from drifting back.